The prompter's entry point has several rough edges. Asking for the help or the version, or making a usage mistake, on a machine with no display makes it fail to start instead of printing the text. A screenshot goes straight to the given path, so a link, FIFO, device or folder there is written through or hangs the program, and a failed write can leave a partial picture. The library always opens the built-in folder and ignores a folder the person has chosen in their settings. Scripts kept in the folder older versions used are never brought across.

Today main constructs QApplication straight away. Without a display, the platform plugin cannot load and the process dies before parsing anything. That is reasonable for a real run, but wrong for --help, --version or a bad argument, which only print text. I want to check for a display first: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and non-empty, or -platform/--platform on the command line. If none is there, I parse the arguments with PrompterOptions::parse. When the action is anything other than run, I set QT_QPA_PLATFORM to offscreen before QApplication exists. A real run without a display still fails as before, which is the honest outcome. Parsing twice is cheap and keeps the decision on the same parser the program already uses.

The screenshot path is handled with window.grab().save(path, "PNG"), which opens whatever is at the path. A symlink is followed, and a FIFO blocks. Since the grab only happens after the window is shown, the problem surfaces late. I want two things. First, refuse a bad path before anything is shown, by asking WholeFile::pathProblem and exiting with kExitFailed plus a message naming the path and the reason. Second, at grab time, render the PNG into a QByteArray through a QBuffer and hand the bytes to WholeFile::write. That way the file either appears whole or not at all. Keeping this out of the lambda in a saveScreenshot helper keeps the timer callback to one line. It also gives two distinct messages: one when drawing fails, one when writing fails. The settings code is moving to the same WholeFile approach, so this keeps the two consistent.

PrompterSettings now carries libraryFolder, and load only accepts an absolute path, cleaned. So main should build ScriptLibrary from saved.libraryFolder when it is non-empty, and fall back to ScriptLibrary::defaultFolder otherwise. The default itself moves to ~/Teleprompter. The old data-location folder is now reachable as ScriptLibrary::oldFolder.

That move means existing users would lose sight of their scripts. After ensureFolder succeeds, I call library.moveIn(oldFolder(), &problems). If there are problems, they go to the library view joined by newlines. Otherwise, if anything moved, the view shows a short note with the count, a singular or plural word, and both folders. This happens before intake->takeWaiting, so the first frame already reflects the merged library. Because the old folder ends up empty, later runs move nothing and show no note. If ensureFolder fails, the move is skipped entirely, which is right since there is nowhere to put the scripts.

Edge cases I need to keep in mind. The display check looks at argv before Qt strips its own arguments, which is why it looks for -platform directly. setenv is POSIX, which fits the Linux-only includes elsewhere. The path check runs before resetSettings and before the window is created, so a refused screenshot changes nothing. The old screenshot message "cannot write %s" becomes more specific, so any test matching that text needs a look.

Tests should pin down several things. Running with --help and --version with the display variables cleared should exit 0 with output. A screenshot to a symlink or a FIFO should exit 1 quickly without touching the target. A normal screenshot should still produce a valid PNG. A settings file with libraryFolder should point the library there. Scripts placed in the old folder should be moved on first start, the note should appear, and the old folder should be left empty.